The size and rate menus always name an entry, even when the user never picked a size or a frame rate. That makes the default output format look like a deliberate choice. The menus should name a size or rate only once one has really been chosen, whether from the menu or through a remote set-output command.

Today CopySession keeps only m_format. The faces read it through Format(), so they cannot tell the default width, height and frameRateD from values the user set. Three places in this file write those fields. ChooseSize does so only when IsTakenSizeItem(item) holds. ChooseRate does so only when the item lies inside kFrameRates. SetOutput writes all four fields. I want a separate record of whether a size and a rate were each chosen, set in exactly those places and not in ReconfigureOutput. That way an out-of-range item leaves the flag alone. Two flags fit better than one, because a user can pick a size without ever picking a rate.

SetOutput sets both flags as soon as it writes the format, before the step that can fail. That matches the fact that m_format has already changed by then. The header gets the flags, initialised false, and the accessors SizeChosen and RateChosen. The menu code probably still needs updating to read them. Tests should check that a fresh session reports neither flag, that an invalid item in either menu leaves its flag false, that a valid pick sets only its own flag, and that SetOutput sets both.